The record-reading module counts positional (PosFreq) statistics but has no way to accumulate the background (GenFreq) counts needed for building model files. We need a routine that adds one record's background single and pair counts. It must refuse rather than wrap when a count would overflow, because a wrapped count would silently corrupt the model.

Today the header only declares getpos and add_seq2. add_seq2 updates per-register counts through bump, which wraps, and that suits adding and taking out records. Background counts are different. They are per amino acid, plus pair counts indexed by distance class d from 0 to NREG-1, with j = i + d + 1. They only ever grow while a model file is built, so silent wrapping would give a wrong model. I am adding add_genseq with a checked increment, count_up, instead of reusing bump. It stops at INT32_MAX and returns 0, and the caller should give up. I choose to stop early and leave the tables partly updated rather than roll back. That is simpler, and the caller abandons the build anyway, so the header comment states it plainly.

Edge cases: gap and X entries are skipped, but they do not break pairing, because distance is measured in raw positions. Proline is counted like any other amino acid. Pairs whose j would reach seqlen are cut off. Tests should check the pair counts across a gap, the counts at the end of a sequence, and a 0 return when a count starts at INT32_MAX. Callers that build GenFreq tables probably need a look.